The Spline binding trusts whatever numpy arrays it is handed. The constructor only looks at the item size of x to decide single or double precision. The evaluate, integrate and search methods read sites and limits as raw memory of the spline's float type. So a mismatched dtype, a non-contiguous view, wrongly shaped x or y, or a and b of different lengths are silently read as garbage or read past their end. Such bad input should instead raise a clear Python TypeError or ValueError. Correct calls must behave exactly as they do now.

Right now the constructor sets single_ from x.itemsize() == 4 and stores x, y, bc and ic as they come. Later the code reads them through ptr<T>, which is a plain static_cast of data(). Nothing checks that y, bc or ic share x's dtype, that any of them is C-contiguous, or that they are floats at all. An int32 x would count as single precision. The shapes go unchecked too, even though the kernel expects x as (nx,) and y as (ny, nx). The query methods have the same gap. evaluate and search take sites.size(), and integrate takes nl from a.size() alone, so if b is shorter the kernel reads past it.

I'll check the four constructor arrays at the top, before the kind lookup. They must all have x's dtype, be C-contiguous and have kind 'f'. Anything else raises a type_error. A bad shape raises a value_error. For the query inputs I'll add a small private helper that compares against x_'s stored dtype and the c_style flag, and call it in evaluate, search and integrate. integrate also gets a size check on a and b. I'd rather reject bad input than silently call np.ascontiguousarray or cast. Converting would hide precision mismatches and add copies the caller didn't ask for, and callers that really want a conversion can do it in Python. The Stream methods uniform and bits get matching guards on their out arrays, so the bindings behave the same way.

bc and ic must still match x's dtype even though I don't check their lengths here. Whether their sizes need a check against the kind deserves a look. Empty sites must still return early after the dtype check. Tests should cover these cases: a float32 y with a float64 x, and an int x. A sliced, non-contiguous x or sites. A 1-D y, and a y whose columns don't match nx. Mismatched a and b lengths. Each should raise the intended exception, and a valid spline should still evaluate as before.